The touch controls now decide a hit with the game's own fixed-point square root, which reads the boot's maths table. The render golden-frame fixture sets up the race without that table. Any golden scene that paints or tests the touch controls would then measure taps against a missing table and fail. The fixture should load the same startup tables the game loads at boot, so rendered frames match the real game.

Right now the fixture's SetUp checks the demo archive, loads the demo constants and then the race texts. Nothing fills CoreMaths::sqrtTable. Until now that was fine, because withinRadius in the touch controls compared squared distances. Now it calls CoreMaths::sqrtFixed, which indexes that table. Without it, a frame that touches the controls would probably raise an exception or read null. The other test suites fill the table by hand from tools::sqrtTable. Here I would rather run StartupLoads::loadStartup, the boot's own load, so the golden frames see exactly the tables the game has, not a copy built by the builder tool.

The load goes after the constants and before the race texts, which is probably where boot puts it. Then I assert two things: no exception is pending, and sqrtTable is non-null. A broken archive should then fail loudly in SetUp, not show up later as a mismatched golden image. I need to include CoreMaths.h and StartupLoads.h for this.